The messages list window is meant to show mail as it is checked, but the account owner has no way to tell it anything. It reports the window as never open, and every notification (a header or body arriving, a message added, removed or read, messages reset, a status change, events logged or cleared) does nothing. Once the window exists it would sit stale while the checker works. Each of these events should reach the open window from whatever thread raises it. The record involved must stay alive until the window has dealt with it, and nothing should leak or block when no window is open.

Today PluginAccountOwner answers ListWindowOpen with a flat false, and the comment says why: there was no list window. TakeHeader and TakeBody only run the rules when filtering is on. MessageAdded, MessageRemoved, MessageRead, MessagesReset, StatusChanged, EventLogged and EventsCleared are all empty. PluginObject now has a list window object that runs the window on its own thread. It exposes ListWindowExists and a PostToList that returns false when there is no window. So the owner can finally report, and ListWindowOpen should simply ask the plugin.

These callbacks come from the checker and account code, not from the window's thread. SendMessage would make the checker wait on the UI thread, and TearDown stops the checker and then closes the window while waiting on threads, so blocking across them is asking for trouble. Posting is the only reasonable channel. A posted pointer needs a lifetime guarantee, because an account or message can be released before the window gets round to the message. Each post therefore carries its own AddRef, and the window releases it on receipt. If PostToList fails, for example because the window went away between the check and the post, I release it on the spot. Most notifications carry one record, so a small template helper in an anonymous namespace covers both accounts and messages. It checks ListWindowExists first, so no reference is taken at all while the window is closed.

The message layout has to stay compact and fixed so the window side can decode it. Plain WM_USER carries a kind in wParam and the record in lParam: 0 for a header or body update, 1 removed, 2 reset, 3 read, 5 schedule changed, 7 event logged, 8 events cleared. MessageAdded needs both the account and the message, so it gets WM_USER + 1 with one reference on each, and on failure both are released. Status changes use WM_USER + 10 + status, with the account in wParam and the argument in lParam. I reject any status above 8 so the range stays bounded, and an unknown status produces no stray message number.

There are a few edge cases. TakeHeader runs the rules first and skips the post when a rule has set MessageFlags::Delete, since that message is about to go. TakeBody always posts after its optional re-evaluation. A schedule-changed notification goes out here too, so ScheduleChanged needs a declaration on the owner interface. The account side has to call it, and that still needs a look. The window code must release every reference it receives, including messages still queued when it shuts down, or the refcounts drift. That belongs to the window module, not here.

For now CreateMessagesListWindow returns null, so ListWindowExists stays false and every path here returns early. The behaviour visible today is unchanged, but the plumbing is ready for when the window is built.

A test should pin down that reference counts are balanced in every case: no window, a successful post (after the receiver releases), and a failed post. It should also check that each callback produces the expected message number and wParam kind. Two more cases matter: a status above 8 posts nothing, and a header flagged for deletion is not posted.